The alarm's main window class has public accessors for its schedule grid and its tray icon that nothing in the program uses; they exist only so tests can reach inside the window. Each test fixture also reaches the grid its own way, some through that accessor and one by looking the widget up by name. I want the window's public interface to carry only what the program needs. Tests should find the grid and tray icon from outside the window, through one shared route. The window's behaviour and every test's expectations stay exactly as they are.

Right now TfrmMain declares Grid(), defined in the source file to return ui->grdMain, and an inline TrayIcon() returning the trayIcon member. The program never calls either. Tests use them all over: this alarm-timer fixture's Marked() helper scans column 9 of rows 1 to 49 for "1" through form->Grid(), and many tests double-click cells, set the current cell or read cells through it. Several fixtures check the tray tip or visibility with form->TrayIcon(). So the window's header carries two methods, and a forward declaration of TStringGrid, that exist only for tests.

The fixtures are also inconsistent. The day-times fixture defines its own Grid() that calls form->Grid(). The start-up fixture defines a Grid() that calls findChild by the name "grdMain". The alarm-timer and layout fixtures call form->Grid() directly. The name lookup is the approach that needs nothing from the window, so I'll make it the only one. I'll put a single Grid() on the shared alarm sandbox that every one of these fixtures derives from. It uses the test-support FindChild<TStringGrid> on form.get() with "grdMain". Then I'll drop the per-fixture copies and change every form->Grid() to plain Grid().

For the tray icon I'll use a free test helper, TrayIconOf(*form), in place of the member accessor. Its definition and where it lives still need a look. Whatever it is, it must give back the same TTrayIcon the window shows, because the start-up tests drive it hard. They activate it with double and right clicks, call CheckArea, and read Visible() and Shown(). The ScenePlayer in the start-up tests also calls it inside PlayWav to tell which scene is up, so it has to work whenever the player holds a window; inside start-up, with no window yet, it is not called. I'll keep the trayIcon member and the TTrayIcon forward declaration, since the window still owns the icon. The TStringGrid forward declaration goes, because the header no longer mentions the type.

One edge case matters. TheAnnouncementNamesTheCallsOwnDay resets form and schedList inside a loop and creates the window again on each pass. Grid() and TrayIconOf look the widget up on every call, so each pass finds the new window's children. A cached pointer would dangle after the reset. EnterOnARowEditsIt keeps a local grid pointer, but only while its one form is alive, so that is fine. I also have to make sure every use of Grid() comes after Create(). Before that, form is empty and the lookup has nothing to search.

Other files move the same way. The layout tests' helper that opens the editor by double-clicking row 1 and their ellipsis test need Grid() in place of form->Grid(). The sandbox needs the StringGrid and FindChild includes. The source file loses the Grid() definition. The day-times test also replaces a GetTomorrowTimings call with GetTimingsFor for Date() + 1, which I should check still asks for day 11.

Nothing here should change what the tests expect. The checks stay the same: the cell and Marked() values, "18030" in column 4 of row 2, the file contents after Cancel and OK, and the refusal text "Please select a row to edit." given twice. The tray tips must still equal the window caption or "Miravel 4.0". So the proof is that the whole alarm suite builds with the accessors gone and passes unchanged. Any place I missed that still calls form->Grid() or form->TrayIcon() will fail to compile, which keeps the sweep honest.